Nothing in the end-to-end web tests checks team logos. A team in the library can carry a logo, but when the team is picked for a new game through the HTTP API, nothing proves that the logo shows up beside the home name on the desktop board, or on the browser display page. Logos could break silently on either surface. I want an end-to-end check that picking a library team through the API puts its logo next to the home name in both places, and nowhere else on the page.

Today the end-to-end web fixture writes a Corvella.conf with only the web server settings: WebServer, WebPort and WebAddress bound to 127.0.0.1. It starts the installed program against a temporary config directory and drives everything through the board and the headless browser. The API is not enabled and there is no bearer token. There is also no team library, since the data directory is whatever the environment supplies. So a test that chooses a team over the API has nothing to authenticate with and no team to choose.

To change that, the fixture turns on Api=1 and sets an ApiToken in the same settings file. I keep the token as a fixed 32-character constant so the test can send it back in the Authorization header. For the library, I add a third temporary directory and point XDG_DATA_HOME at it through a QProcessEnvironment passed to startInstalledProgram. That probably means Desktop::startInstalledProgram has to take an extra environment argument, which I still need to add or confirm. In that directory, under Corvella/teams, I write one team, lions.ini, with Name, Short, Color, TextColor and Logo=lions.png, plus a 96×96 PNG filled with pure green. I pick pure green because that colour should appear nowhere else on the board or the pages, so any green pixel must belong to the logo. That is cheaper and less brittle than comparing against a reference image.

The test posts {"home": "Lions"} to /api/v1/game/new. It waits on the finished signal with a QSignalSpy for up to 5000 ms and requires status 200. On the board side I reuse boardReads with a predicate that looks for green ink in homeCaption. Then I check the logo's right edge sits left of the white name ink, and that the logo is taller than a third of the caption height. That rules out a stray pixel or a tiny icon. The name's white ink also has to be non-empty, or the "beside" comparison proves nothing.

On the web side I navigate to /display at 1280×720 with an opaque background. I wait for pageConnected, then ask the page for the bounding rectangle of the element with data-name=homeBand. I count near-green pixels within it using a small helper, pixelsNear, that allows a tolerance under 24 per channel for scaling and anti-aliasing. It also clips the area to the image. Because the page may render asynchronously after the push, I use QTRY_VERIFY_WITH_TIMEOUT, taking a fresh screenshot each time, until more than 200 green pixels appear. I save that screenshot under the artifacts directory for inspection.

For the edge cases, the logo must not leak elsewhere. Examples are a visiting band, or a background or favicon reusing the image. So I compare the green count over the whole screenshot with the count inside the home band and require them equal. The band box is re-evaluated on each call, which keeps it correct if the layout shifts after the logo loads.

The new headers are QJsonObject, QNetworkAccessManager, QNetworkReply and QSignalSpy. The test module probably needs Qt Network linked if it isn't already. The browser helpers evaluate, setViewport and setTransparentBackground, and the BoardReader method ink, should be checked to exist with those signatures.